The player's hurt handling is scattered. The second boss's hand slam hand-codes its own knock-back, immunity test, sound and shake. The thrown-object strike on the boss lives in enemy code. Every way of hurting the heroine, and every way the boss is hurt, should go through one shared place, so they cannot drift apart.

Today the combat code keeps `Hurt`, a stagger, a knock-back and `PlayerImmune` in an anonymous namespace. Nobody outside can reach them. So boss 2's `HitPlayerUnderHand` repeats the knock-back by hand. It sets heading, speed, vertical speed, `fallCounter` and `PLAYER_KNOCKBACK` itself, subtracts HP and writes `soundRequest` and `shakeStrength` directly. Its guard is `playerStateAge > 120 && dashState != 1 && playerState < PLAYER_DOWN`, which is just the negation of `PlayerImmune`. The enemy code's `StrikeBoss` likewise changes boss state, HP and yaw outside combat. Copies like these drift: the slam probably already differs from `Hurt` in which cry it plays and how it starts the shake.

I'll expose `PlayerImmune`, a stagger and a knock-back that takes a source point, plus a thrown-object boss strike, from the combat header. I'll forward-declare `BossRecord` and `EnemyUnit` so the header pulls in no boss or enemy headers. The slam should knock her away from the hand position, not from the impact point. The player-state numbers become named values in player_state so the moved code reads cleanly. Tests should check three things. A slam during the immunity window, during a dash or while she is down does nothing. A slam outside that window sets `PLAYER_KNOCKBACK` with a heading away from the hand. A thrown object still moves the boss state to 5 or 9 and takes 50 HP.